The unit timeline in the fleet window is slow to open for units that have a long history. Today its operations and event tables are filled cell by cell on the GUI thread, so every stored event is decoded and formatted there. The timeline should open promptly even for busy units, and keyboard row selection in the operations list should still update the changes pane. The tests and screenshots of the fleet window must keep passing.

At present TUnitTimeline keeps Operations() and Events() as QTableWidgets. FillOperations and FillEvents push text into items one by one. The events path decodes each RZELEvent and builds its "Save Event Log" line, and the CSV it keeps in FEventsCsv, all on the GUI thread. I am moving the event formatting, the CSV and the per-month alarm counts into the loader's worker, where MakeEventLog produces shared rows that the view only has to present. The operations and events tables become QTableViews over lightweight models. Changes can stay a QTableWidget because it is small. I could keep QTableWidget and batch the inserts, but that still creates one item per cell, so a model over the prepared rows is the better fit. Events without a calendar time sort first through a minimum sentinel, and stable_sort keeps their original order.

The test has to follow the new accessors. Operations() and Events() now return QTableView, so item(r,c)->text() becomes model()->index(r,c).data().toString(), and rowCount goes through model(). selectRow(0) on a widget used to fire the selection signals directly. With a view I want to check the path a user takes: I set the current index to row 1 and press Key_Up so the write in row 0 is selected from the keyboard. Then the changes pane must list the same four field transitions. The event count becomes an ASSERT so the index(0, 5) lookup is never read on an empty model. The alarm column still has to read "HIGH Alarm".